Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and splitting a settings file into its sections and keys. The copies differ in small ways: one returns "<missing>" on a failed read, one returns section/key strings instead of sections. The translation-defaults test is one of these. It parses the language file by hand and opens the file itself. The tests should rely on one shared set of file and INI helpers. That way the section parsing and the read rules are the same everywhere and the tests stay short.

Right now the translation-defaults test has its own Section struct and a parseSections function in an anonymous namespace. For each line it trims whitespace. A line that starts with '[' opens a section named by the text between the bracket and the first ']'. A line with '=' adds the text before the '=' as a key to the last section. In initTestCase the test opens the language file with QFile, checks the open with QVERIFY, and reads all of it into data. Another test has nearly the same parser, keysInOrder, which flattens each key to "section/key". Other tests keep their own readFile, readAll and read wrappers.

I want a shared support header with fileBytes (empty on failure), writeBytes, and an INI section parser that returns pairs of name and key list in file order. Pairs rather than a named struct, because the other test still needs "section/key" strings. It can build those with a short loop over the same pairs, so one parser serves both callers. A flattened parser would lose the section grouping that this test checks.

In this file, read(section, key) becomes a one-liner. initTestCase calls test::fileBytes, and the test uses .first and .second in place of .name and .keys. The loop that checks every key unpacks each pair into section and keys. One thing changes: initTestCase no longer checks that the open succeeds. If the file cannot be read, data comes out empty, and the later check that there are 28 sections fails anyway, so the fault is still caught, only less directly.

Every test that defines these helpers has to change with it. The settings test's writeFile should wrap writeBytes in QVERIFY. The log test uses test::fileBytes directly. The shared fixture header must drop its own fileBytes and include the new header so nothing is defined twice. The scramble test had a read() that returned "<missing>". Its comparisons now run against an empty array, and that still fails whenever the expected bytes are non-empty. Its "old" comparison should still work, but that is worth a look. The new parser must keep the same trimming and bracket rules so that section names such as "frmConfigRS232Fr" come out exactly as before.

The tests themselves act as the check that the helpers behave the same. The expectations stay as they are: 28 sections, FrmPrincipaleEn first, frmConfigRS232Fr at index 3, ValueSupervision last, key counts of 24, 42 and 56 at indexes 0, 2 and 9, the exact key list of the last section, and a non-empty text for every key. The General.ini test still expects 80 keys with the RS232 keys first. If all of these still pass, the shared parser matches the old ones.